The selection chat store publishes its own idea of which records are "listable", along with its strict base64 decoder and an emptiness check. The sidebar makes the same decision again when it shows rows, so there are two versions of one rule. The store should keep only what its callers need, and the sidebar should be the one place that decides what gets listed. The end-to-end capture tests should check what the user actually sees: whether the sidebar lists a new selection chat, and whether its thumbnail matches the capture.

After a capture and its analysis, the end-to-end test checks the stored record's response and follow-ups, and checks the record in three more ways. It decodes the "image" field with SelectionChatManager::decodeStrictBase64 and checks the PNG signature. It loads the bytes into a QImage and compares size and one pixel. It asserts SelectionChatManager::isListable(record). The test for a record that holds only an image asserts that isListable is false, and the cancel test asserts store->isEmpty(). Each of these checks relies on store API that I am taking out: strict decoding becomes a helper local to the manager, isListable and listedSelectionChatIDs go away, and whether a row is listed is left to the sidebar. The sidebar works from decodeImage, with fieldsQualify as a cheap first step.

For the base64, I still want to pin down that the app writes plain standard base64 with padding and nothing else. I can do that without the private decoder by decoding with QByteArray::fromBase64 and checking that toBase64 gives back exactly the stored text. A round trip like that rejects whitespace, the URL alphabet, missing padding and stray characters. It is a little stricter than the decoder, since it also requires canonical trailing bits, but the app encodes with toBase64 itself, so it passes. The PNG signature check, the loadFromData check and the pixel comparison stay, now working on a plain QByteArray instead of an optional.

For listing, I ask home->selections() for the row of the id and read StatusRole and ThumbnailRole. For the full record I wait with QTRY_COMPARE until the status is Listed, because the sidebar probably decodes the image off the main path, so Listed can arrive after the record changes. I then compare the thumbnail's size with coverThumbnail of the captured image at SelectionList::thumbnailPixels. That shows the row uses this capture and not some other image, without depending on how the scaling is done. For the record that holds only an image, the row exists but should be Hidden. An incomplete record is turned away by the field check before any image is decoded, so a plain QCOMPARE should be enough there. Both cases first assert that the row is found, so a missing row fails clearly instead of indexing row -1.

The emptiness check becomes store->selectionChats().isEmpty(), which says the same thing through the accessor that remains. The unit tests for the manager need matching changes: a local helper that lists ids through decodeImage, data rows for truncated PNGs, and a check that fieldsQualify never rejects a record that decodeImage lists. The sidebar tests also need a case where a record is replaced and the row must show the new capture.

In this file, the tests should pin down canonical base64 output, a valid PNG that equals the capture, a Listed row whose thumbnail has the cover size, and a Hidden row for an image-only record.